The rotate filter keeps a file-scope pi constant in an anonymous namespace, although the output-size calculation is probably its only user. That constant should live beside the one calculation that needs it, so the file carries less file-level clutter. Rotation results must stay exactly the same.

Right now an anonymous namespace near the top of the rotate filter file holds kPi, which is 3.141592653589793. RotateFilter::outputSize uses it to turn the angle from degrees into radians. From there it takes the absolute cosine and sine and builds the rotated bounding size out of the input width and height. Keeping a namespace block only for this value spreads the degree conversion across the file. I plan to declare a local constexpr pi, with the same literal, inside outputSize and drop the namespace block.

Other code in this file might still refer to kPi. If so, the build would break, so I need to check that before I remove it. I am keeping the literal exactly as it is, not swapping in a library constant, so the computed sizes stay bit-for-bit the same. A test should pin outputSize for angles like 0, 90 and 45 degrees, so that the integer truncation of the results stays the same.